The year calendar gives no sign of which day is today, so a user has to work out the current date alone. The calendar should mark today's date whenever the shown year is the current year. The View menu should get a "To&day" item with a check mark that turns the mark on and off. The user's choice should be remembered across restarts, with the mark on by default. The mark should also follow the date when midnight passes.

Today the View popup holds only "&Toolbar" and "&Status Bar". The view draws one outline, around the hover cell, in m_outlineColor through DrawOutline. Nothing in it knows the current date. I want a toggle on the view that outlines today's cell, drawn before the hover frame so the hover frame stays whole on top of it. To do that I generalise the outline drawing to take a cell and a colour. The choice lives in the profile under a Settings section and is read in InitInstance after ProcessShellCommand, defaulting to true. The command handler sits in the app, because the app owns the profile, and it writes the value on every toggle. The view itself starts with the mark off. A single-shot timer moves the mark after midnight. It is clamped to at most an hour, so a machine woken from sleep or a changed clock catches up, and it repaints only the old and new mark regions. Edge cases: no mark when the shown year isn't this year, and the command is disabled while there is no view.

The menu test's expected View items must now include "To&day". The new test should pin down three things. First, a fresh start shows the mark and the action is checked. Second, toggling turns off both the mark and the check. Third, after Restart the off state survives, and toggling back on also survives another restart.